The message window and the text-entry dialog (for example the high-score name prompt) have no owner window. On Wayland the compositor places them anywhere, and the window system does not keep them with the window they belong to. Each should belong to whichever program window is in front when it opens, including another dialog.

Today this utility file only works out a position. DialogPos centres a size on the main window's frame, or on the primary screen when there is no visible main window. Nothing tells the window system which window a dialog belongs to. On X11 the position alone is enough. On Wayland the program cannot place its windows, so the message and the entry dialog float free of their parent. I want one helper that picks the owner. A modal window that is up comes first, because it stays in front of everything, so a notice shown from the entry dialog belongs to that dialog. Next comes the active window. Last comes the main window, but only if it is visible. Otherwise the helper returns nullptr, so no owner is set.

Reparenting the widgets would change their lifetimes and flags. So ShowMessageWindow and ExecuteTextEntry each hand this owner to SetOwnerWindow before exec. That call probably sets only the transient parent. This file now needs QApplication. The tests should check that the transient parent is the main window, or another window that is active over it, or null when no window is shown yet. They should also check that a notice raised from inside the entry dialog gets that dialog as its parent.